The de-esser's block processing is slow. It runs every sample through a single per-sample call, and each gain computation then waits on the band-split filter and the level detector. In a voice chain that processes many blocks, this shows up as avoidable CPU cost. Once the split frequency has stopped smoothing, the steady-state path should be cheaper. The output must stay the same: the band signals, the reduced left/right samples, the largest reduction returned, and the filter and detector state carried into the next block.

Right now processBlock calls process for every sample and keeps the largest reduction. Each step runs the low-pass split on the stereo pair, subtracts to get the band, updates the one-pole power detector, looks up the cut, and applies it. The gain lookup is fairly heavy, and it has to wait on the recursive filter and detector. On top of that, the filter and detector state live in members that the compiler probably cannot keep in registers, because the float buffers could alias them. While splitFrequency is still smoothing, the filter coefficients change from sample to sample, so I keep the existing per-sample loop for that leading part and move to a faster path once smoothing is done.

In the settled path I copy split and level into locals, along with detectCoefficient, thresholdPower and thresholdDb, and take a reference to the gain tables. I then work in stretches of 64 samples. The first pass runs only the recursive part: the filter, the band outputs and the detector. It saves the louder channel's power, floored at powerFloor, into a small stack array. The second pass has no dependencies between samples. It skips anything not above reducesAbove, where the reduction would be zero anyway, and otherwise uses cutOf and subtracts share times the band. This is a split into passes, not a change to the math. The last stretch can be shorter than 64, so I bound it with min. At the end I write filter and detector back so the state carries over.

A test should run the same input through this block path and through the per-sample path, covering blocks that start mid-smoothing, lengths that are not multiples of 64, and signals both below and above threshold. It should compare the band buffers, the processed buffers, the returned maximum and the state that carries over, within float tolerance.